The fixed diagnostic channels (the echo listing and the debug/trace outputs written to fort.<n>) are hard-coded as bare numbers such as 111, 999, 777 and 99 across the flow, geometry and boundary code, or reached through a separate echo_unit. That makes them hard to find and easy to get inconsistent. I want each of them defined once, named and documented with the other channel numbers, so every writer and test refers to the same definition.

Today ChannelNumbers holds a per-instance genout_unit of 111 next to the configurable file channels. Other code bypasses it. Laws and storage call fatal_stop with echo_unit, the BCF and atmosphere contexts default to a literal 111, finite_volume_triangle writes to 777, storage_balance traces to 999, and distribute_bc claims 99. Nothing documents 999 or 99, and 111 and 777 are explained only in scattered comments (BcfTable, AtmContext, element_geometry).

These channels are fixed. The diagnostic ones have no configured file name and are not read back, and none of them is configured per run, so they should not be per-instance members. I'll make them static constexpr members of ChannelNumbers, so callers such as BcfTable and AtmContext can use them as default member values without needing an instance. Each one gets a comment naming what it carries, including the 1999 pressure trace.

Moving genout_unit out of the instance members means any access through an object needs a look, and every echo_unit user switches over. The header holding the BCF table has to include general_data.hpp. Tests that read the listing should check the text through ChannelNumbers::genout_unit, so the liquid-density and hysteresis messages still land on the echo listing.